Profiles read from the figure store fold every vertex onto the right of the axis. They also lose track of which store vertices they came from. So a figure that crosses the axis is measured and meshed wrongly. A problem found in a profile also cannot be traced back to the vertex as drawn. Profiles should keep the side each vertex was drawn on and record where each point came from, so a new check command can name the offending vertices.

Today profilesOf takes std::fabs of each x and snaps values within AxisTolerance to zero. A figure drawn across the axis therefore folds onto itself silently, and the header promises r is never negative. Joining runs drops each following run's first point, and makeProfile collapses duplicates. Either way there is no link from a profile point back to a store index. I want to keep the signed r, still snapping near-zero to 0 so ClosedByAxis detection keeps working. I also want a parallel sources vector, so the segment from point i is sources[i] to sources[i]+1. Turning drawn profiles into simple non-negative polygons moves to the separate region step (Regions.h), which the meshing now consumes.

The edge case is duplicates. When a point repeats, I keep the later source, because its segment is the one that leads on. For the same reason, joining now appends whole runs and lets makeProfile do the deduplication. Dropping a closed figure's repeated end point must pop its source too. Tests should pin that sources stays the same length as points, that a joined chain's indices are correct, and that negative r survives.